The restyle palette's slot buttons show the names of categories, origins and satellites, but the longest names the service sends do not fit. Names such as "TECHNOLOGY DEMONSTRATION", "EUROPEAN SPACE AGENCY" or "COSMOS 2251 DEB (COLLISION FRAGMENT)" break in the middle of a word or run past the button. Each slot title should wrap only between whole words and fit inside its button, shrinking its text where it must. It should never get smaller than 6 points, so it stays readable. Users pick slots by these names, so the names have to be legible.

Today the palette sets slot titles as plain strings. The existing SlotTitlesAreCutAt40Characters test shows a 40-character cut, and the title keeps the layout's font size, which I take to be 9 points. Nothing checks the text against the button's actual frame. Slot buttons are narrow, so a long single word like "COMMUNICATIONS" or "CONSTELLATIONS" is wider than the button at that size. The renderer then has to split it inside the word, and a wrapped name can need more lines than the height allows.

I want to size each title against its own button. I'll measure with window::TextPainter, the same measurer the renderer's text goes through. Starting at the layout size, I step down half a point at a time. At each size I check two things. Every space-separated word, measured unwrapped, must be no wider than the frame width less a small side margin (4 points total). The text wrapped at that width must be no taller than the frame. I keep the first size that passes, and 6 points is the floor. I prefer this to an ellipsis or a tighter character limit, because those drop the part of a name that tells slots apart. I also prefer it to one smaller size for every slot, because that would shrink short names like "USA" for no reason. If nothing fits even at 6 points, I'll probably keep 6 rather than go lower. The word split walks up to the string's end, so the last word, or an empty trailing one, is still checked.

The fitting has to run wherever refreshPaletteTitles assigns titles, after the buttons have their frames. It runs on the main thread. The 40-character behaviour should still hold.

A test should fill eight slots with long categories, origins and a satellite, then refresh the titles. For every button it should assert a non-empty title, each word's width within the frame width minus 4, and the centred wrapped height within the frame height. It should also assert a font size of at least 6.